The run recorder builds each chip's verdict lines and failure reason from its own private copies of the dialog's label texts and colours. It also has its own rule for turning "&&" into "&". The operation dialog keeps and shows that same state its own way. When the two disagree, the stored record can say something different from what the operator saw on screen. The recorded verdicts and failure reason should match the dialog lines exactly, shown text included.

Today TRunRecorder::Watch skips the record line, chip verdict and chip serial controls. For every other update it stores Text updates in a Texts map and Colour updates in a Red map, with red meaning Value equals TLineColour::Red. Write then walks EraseMsg and Label1 to Label4 and skips missing or empty texts. It prefixes "FAIL " to red lines and takes the first red line as Rec.Failure, after a local Shown helper has collapsed "&&". The form now keeps a TDialogState, built from the layout, and applies each update to it before rendering. Its labels go through DisplayText. So the dialog has a single model of what each control shows, and the recorder's parallel maps and helper are a second model that can drift from it.

I am replacing both maps with a TDialogState member, Lines. Watch keeps its early return for the three excluded controls and otherwise calls Lines.Apply(u). Write reads Lines[c], checks line.Text and line.Colour, and uses DisplayText for both the verdict line and the failure reason, so the recorder and the label agree on "&&" handling. The header drops the map include and pulls in ops/OpLayout.h. How Lines is constructed still needs a look: the form builds its state from LayoutOf(kind), and a line missing from the layout must read back as empty text, not fail. A test should feed text and red-colour updates for the label lines and check the Verdicts and Failure strings. It should cover a "&&" line and a line that was never written.